Running a script allocates far more than it should. Each time a block, an if or if/else body, a loop iteration or a try body is entered, a fresh scope is put on the heap. Every statement in that body is also cloned up front, even the many simple statements that keep no state between steps. Cloning a block copies its entire statement list too. Tight loops therefore pay for allocations and copies on every pass. Entering a body should allocate nothing of its own, and statements should be copied only when they need it. What scripts do must not change.

Today `c_compound` owns its `control_list` by value and keeps `active_` as a `scope_handle`. The first step builds it with `boost::make_shared<scope>` over the list's iterators. The scope constructor clones every statement into its small_vector before anything runs. `c_if`, `c_if_else`, `c_while` and the try side of `c_except` work the same way: each entry is a `make_shared<scope>` over a clone of the body. `c_compound::clone` copies the whole vector of handles. So a `while` whose body is a block of five expression statements pays, on every iteration, for one heap scope, the block clone and its vector copy, and then a second heap scope and five clones when the block itself opens its scope.

Two costs can go. The first is the heap scope. A node runs at most one nested scope at a time, so the scope can live inside the node as a `std::optional<scope>` that I `emplace` on entry and `reset` on exit. I'll call that alias `scope_slot`. Scope is non-copyable, but `emplace` constructs in place, so that is fine. The second is the eager clones. The scope can walk the shared templates and clone only the statement it is about to run. It can skip even that when the statement declares it keeps no activation state. That part belongs to the scope and control headers, but this header has to mark the stateless nodes. Those are `c_single`, `c_empty`, `c_return`, `c_throw`, `c_break`, `c_continue` and `c_start_p`, and each overrides `has_activation_state` to return false. Each one finishes within the step it starts, so stepping the shared template is harmless even when two activations, say in recursion, reach it.

For `c_compound`, the statements become a `boost::shared_ptr<const control_list>`. A second constructor takes that pointer so `clone` shares the list instead of copying it. `control_list` becomes an alias of a `statement_list` defined in the control header. The scope header includes the control header, so defining the list there avoids a cycle. It also lets the scope hold the same shared list without converting it. Holding a scope by value needs the complete type, so the forward declaration of `scope` goes and the scope header is included instead.

I am leaving `handler_` in `c_except` as a `scope_handle`. Only the try side and the if/while/block bodies are converted now; the handler path probably deserves its own look later. Because of that, the implementation needs a second `step_active` overload for `scope_slot` alongside the existing one.

Some edge cases need care. `c_while` re-enters its body by emplacing into a slot that `step_active` has just reset, so each iteration still gets fresh variables. In `c_except`, the catch path resets `try_` in place, which has to leave the slot empty before the handler runs. An empty block must still take exactly one step, since the comment promises that. The nodes also grow by the size of a scope. That is probably acceptable, since the nodes that run a scope are themselves clones made per activation.

Tests should pin down behaviour, not allocation counts. Statements in a block must run in order with correct scoping. A while loop must not carry a variable declared in its body into the next iteration. Break, continue, return and throw must still propagate out of nested blocks. A throw inside a try must reach the handler with the try scope gone. A recursive function must enter the same block re-entrantly and keep its stateful statements independent. An empty block must take one step. A cloned block should share its statement list with the template.